The "Principal" tab shows each channel's message file in its lbArquivoC<n> label. When a channel page changes a channel's message file, those labels keep the old value until something else refreshes them. The operator then sees a stale file name on the main view of a running dialer. The "Principal" tab should follow message-file changes as soon as the channel pages make them.

installPages places the option, message, settings, reports, email and speech pages into the window's tab hosts. The only follow-up wiring it does is OptionsPage::companyChanged to MainWindow::refreshCompany. "Principal" is tab 0 and belongs to the window itself, so nothing here connects it to edits made on the channel pages. Those edits probably go through the core's SettingsEditors, which already supports observers. Registering an observer there is more direct than adding a signal to each channel page and connecting them one by one. It also catches any change that reaches the editors some other way. I'll do this in a small helper called at the end of installPages. The helper registers a callback that calls window.principal().refreshMessageFiles(). It ignores the int the observer receives and refreshes every label, which is simpler and cheap enough. This needs the principal_page header and a refreshMessageFiles method, which I have to check or add on that page.

The editors outlive the window, so the observer must not keep a dangling reference to the window. I remove it by id when the window's destroyed signal fires. The lambda captures the editors by reference, so they must still exist at that point, which is worth confirming. A test should change a channel's message file through its page and check that the matching lbArquivoC<n> label on "Principal" updates. It should also destroy the window and confirm that later editor changes don't crash.